When an instance writes the restart script after attaching to a chain and then closes, the restarted start often finds the lock still held and quits at once as a second instance. A restarted start should wait briefly for its predecessor to close, but still give up if that one keeps running.

Right now InstanceLock only offers tryAcquire, which takes the flock without waiting and reports HeldElsewhere if another process holds it. The restart script starts the new program while the old one is still closing its window, so the two race and the new start loses. I want a bounded retry in InstanceLock itself: it tries once, then polls tryAcquire every pollMs until a QDeadlineTimer runs out. Each sleep is clamped to the time left and to at least 1 ms, and a negative timeout counts as zero. It returns the result of the last try, so Unavailable still comes back at once. The wait is a thread sleep, with no event loop involved, because it runs before any window exists.

In main, the wait applies only when the first try gave HeldElsewhere and restart.sh is in the program folder, waiting restartWaitMs. An ordinary second start still ends at once, and a scheduled run that only hides its window still makes the restarted start end once the wait is over. The test should cover both cases. In the first, the old lock holder releases after a short delay; the new start must not exit early, must then run, and must delete restart.sh. In the second, the holder never releases; the start must exit with AnotherInstance and leave the script in place.